Link extraction misreads links as real pages write them. A single-quoted href keeps its closing quote, and a quoted value that contains a space is cut at the space, so "my page.html" becomes "my". Character references such as &amp; in query strings are left encoded, and a page's <base href> is ignored, so relative links resolve against the wrong directory. As a result the downloader fetches wrong or broken URLs. Links should be read as a browser reads them: either kind of quote, white space trimmed or escaped, references decoded, and links resolved against the page's base. Large pages should also convert fully.

Today each value pattern is `"?'?([^"\s]*)"?'?`. It optionally skips a double and then a single quote, then captures up to the next double quote or white space. For `href='x.html'` the capture runs on to include the closing single quote. For `href="my page.html"` it stops at the space. Nothing decodes `&amp;` or numeric references. `AppendValues` resolves every value against `pageURL`, so a `<base>` in the head has no effect.

I want group 1 to hold the value as written, quotes included: `("[^"]*"|'[^']*'|"?'?[^"\s]*)`. A value in double quotes then runs to its closing double quote and may contain spaces or single quotes, and the same holds the other way round. The third alternative keeps the old loose reading for unquoted or unbalanced values, so `href=page.html` and a value missing its closing quote still come through. The frame pattern keeps its no-spaces-around-"=" form; I only change what it captures. Capturing the quotes and stripping them afterwards in `LinkOfValue` is simpler than having the three alternatives each carry their own group. `LinkOfValue` treats a value as quoted only when it has at least two characters and ends with the quote it starts with. Otherwise it drops a leading double quote and then a leading single quote, as the old pattern did.

After unquoting, I decode character references with `DecodeCharRefs` and apply browser-style white space handling. HTML white space at the ends is dropped, and white space inside becomes `%20` one for one, so two spaces give `%20%20`. Decoding comes first, so the white space step also covers spaces that a reference produces. Unknown or unfinished references must stay as written; the tests should pin that down alongside `&amp;`, decimal and hex forms, and named entities such as `&eacute;`.

For `<base>` I add a tag pattern whose value pattern reuses the href one. The first base that yields an href is resolved against the page URL, and that result becomes the base for frames, links and images. If it resolves to empty, the page URL is used. Most pages have no base, so a plain case-insensitive byte search for `<base` runs first and spares the regex pass. A false positive such as `<basefont` only costs the real search, which then finds nothing because the tag pattern needs white space after `base`.

`ConvertPage` currently hands nkf a fixed output buffer twice the input size and trims to what was written. Conversions that expand more than that, probably such as single-byte Shift_JIS katakana going to three UTF-8 bytes, would silently lose the tail of the page. I switch to `NkfConvertToUtf8`, which returns the whole converted string, still under `s_mutexNkf` with the `-w` option and still including the terminating zero. I then cut at the first NUL as before. That converter's output is meant to be valid UTF-8, which the searches rely on; that still needs a look on the converter side.

The existing test expecting `.../dir/my` must change to `.../dir/my%20page.html`. New cases should cover single and double quotes (including each kind inside the other), spaces around "=", trimming and `%20`, reference decoding in quoted and unquoted values, and bases. For bases, that means a relative and an absolute href, a first base without an href, and a page with no base at all. The count returned by `AppendContentURLs` should still equal the number of entries appended.